The VESTRA18 monitor cannot yet be found by automatic port detection the way the KV32, KX71 and VESTRA16 lines can. It needs a description of its detection exchange: which speed to open the line at, which byte to send, and what answer marks the monitor. It should also sit in the same serial namespace as the other device families, so that shared serial code can treat it like the rest.

Today this header keeps the VESTRA18 line constants in bplink::vestra18. It has the 9600-baud line rate, a kLineByteSize of 8 that looks unused now that line settings are built centrally, the sub-mode request bytes, and the frame pacing. It says nothing about how to recognise the monitor on a port. The other families now each declare a DetectionProbe from serial/detection_probe.h and live under bplink::serial::, so VESTRA18 should follow that pattern. I'm moving the namespace to bplink::serial::vestra18 and dropping kLineByteSize. Every file that names the old namespace still needs a look.

The probe is not at the transfer speed. Between transfers the monitor listens at 4800 baud, so the probe uses CBR_4800 in its own constant. It asks for sub-mode 4, whose byte is kRequestBase plus kSubModeAllStores. The answer is the request echoed back, one byte checked by the lambda, and then the monitor's own 0x11. I pass 0x11 as the probe's fifth field, unlike KV32 and VESTRA16, so I should confirm what DetectionProbe does with that field. A test should check that the probe's baud is 4800, not 9600. It should check that a correct echo matches and any other first byte is rejected. It should also check that the request byte equals the all-stores sub-mode byte.